The progress lines turn the first record of a download into an ERASE line themselves, even though it is the flasher that actually erases. That knowledge belongs with the flasher's run. The progress logic should only keep lines moving forward whatever the bar does.

The table in LinesMoveForwardWhateverTheBarDoes has two cases about the first record. In one, record 1 followed by an ERASE 0 announcement shows as "ERASE 0, ERASE 0". In the other, a download with no erase announced still starts with "ERASE 0". So the progress code probably rewrites the first DOWNLOAD as ERASE on its own, with no announcement from the flasher. Once the flasher's run makes the first record show ERASE, these two cases stop being about the progress lines. I drop them here instead of keeping a special case in two places.

The remaining cases still cover what this test is for. An erase announced mid-pass shows "DOWNLOAD 7, DOWNLOAD 7, DOWNLOAD 8", so the line holds its place and then moves forward. I also add a note to the comment above the test pointing to the flasher's run for the first-record ERASE. I still need to check that the flasher's own test actually pins that down.